The record form and the document manager still expose members and methods with legacy names: the record button array is `SmartNetButtonDATA`, the position label is `LabelDATA`, the photo buttons are `SmartNetButton照片`, and the document commands are 保存, 另存为, 保存刷新 and 打开指定文件. In the report pane, the append checkboxes are `Check追加`. These names are hard to read, hard to type, and inconsistent with the rest of the English API.

We want plain English names that say what each thing is. Tests and callers should use the new names. Behaviour must not change.

The GUI tests reach into the record form and document manager directly. They click `form().SmartNetButtonDATA[3]` to step through records, read `LabelDATA` for the " 1/ 3" position text, and call `documents()->另存为()` or `保存()` to write files. The names in `RecordForm`, `Documents` and the report pane are probably being renamed elsewhere to `barButtons`, `positionLabel`, `photoButtons`, `appendChecks`, `save`, `saveAs`, `storeAllRecords` and `openFile`. Once that happens, every test that touches the old names stops compiling. This file needs its three `SmartNetButtonDATA[3]` clicks updated and its `另存为()` call switched to `saveAs()`.

I keep the indices, the mouse button and the surrounding assertions exactly as they are. For example, the click on `barButtons[3]` is still expected to move the position, and the replace test still expects `李李三` afterward. That means the tests keep verifying the same behaviour, and only the spelling changes.

I considered adding compatibility aliases for the old names in the headers. I rejected that because it leaves two spellings in use and delays the cleanup. Renaming all callers at once is cleaner, and the compiler will catch any I miss.

`保存刷新` becomes `storeAllRecords` rather than something like `saveAndRefresh`. I need to check that this name matches what the method actually does, which is flushing records into the working copy without writing the user's file.

While editing the includes, I'm moving the `gui/commands/...` and `gui/documents/...` headers up so they sort alphabetically before `gui/form`. The other test files get the same change so the include blocks stay consistent.

No new tests are needed. The existing suite passing unchanged after the rename is the check. In particular, the save-as round trip through `RawFile`, the button enablement checks, and the position label text should all still hold. I still need to search the whole project for any remaining use of the old identifiers, including ones outside the tests.